Several test fixtures each build and show the main window their own way, and they tear it down differently. Some free the running probe first and some don't. Some activate the window and some don't. The fixtures should share one consistent way to bring the main window up and take it down, so every test starts and ends cleanly.

Right now this fixture calls Application->CreateForm, Show, QApplication::setActiveWindow and processEvents in its constructor, and its destructor just deletes the form. The hop menu fixture does the same. The route map, route search, geo and browser fixtures skip the activation step. Only the route search and geo fixtures delete form->Ping before the form, so that a running search or probe ends before anything it depends on goes away. That ordering lives only in those two copies, and the plain deletes here may not honour it.

I'll put showing and closing into a shared test header with two helpers, ShowMainWindow and CloseMainWindow. ShowMainWindow takes a flag for whether to make the window active, and this fixture passes true. Factoring it out is better than copying the ping cleanup into each fixture, because every fixture then gets the same order. The TearDown in the browser fixture can run with form still null when SetUp skips, so the close helper probably has to accept null. Existing tests should keep passing, and the route search check that the stopped probe finishes after close should still hold.